When a search is opened from the subscription (mensalidades) window, such as the contract search on the toolbar or the vehicle-sale search button, the code chosen in the search window should come back to the window that asked for it. The contract should load into that page, or the client code should be filled in. Today, where the result lands depends on a window name and a numeric kind, not on the window that opened the search.

Right now the toolbar's localizar lambda and cmdbuscavenda_Click capture nothing. They only call abrelocaliza with the name "frmcadastromensalidades2" and kind 5 or 2. Whatever happens with the chosen code afterwards is probably decided inside funcoeslocaliza from that name and number, by finding a window by name. That ties the search to a fixed table of destinations, and the caller cannot say where the result should go. Other callers are moving to the same model, so I'm doing this file too. The client-search button in this window, the main window's menus, the vehicle-change flow and the entry panel all now pass an origin name plus a receiver, and the tests that call abrelocaliza directly pass an empty receiver.

Here I capture this. For the contract search I give a receiver that loads the record into this window, through funcoeslocaliza::carregaregistro(this). For the sale search I give one that writes into txtcodigocliente, through funcoeslocaliza::escreve. Both keep "frmcadastromensalidades" as the origin.

One edge case is the window closing while the search is still open. Other callers wrap the target in a QPointer. I still need to check that these helpers guard against a deleted widget in the same way.

A test should pin down three things. Choosing a contract loads it into this same instance. Choosing in kind 2 fills txtcodigocliente. An empty receiver still opens the search.